The tool that writes sample frames into a directory, one file per operation, has fallen behind the protocol. It has no requests for fetching more rows from a cursor, closing a cursor, logging in, or authorizing the administrator. Its only sample reply carries fetched rows in the older row-set form, and there is no login reply. So anything that reads these files, such as a fuzzer seed set or a client written in another language, never sees those messages. I want it to write a frame for every current operation, plus fetch and login replies, all byte-for-byte in today's wire form.

Right now the program builds a list of operation names paired with QCborMap arguments. It gets them from wire::encode(...).toMap(), from a small arg lambda, or from hand-written QCborMap literals. Each one becomes a Request with an increasing id, goes through encodeRequest and encodeFrame, and lands in a file named after the op. After that it writes a single fetchReply, which is Reply::success(2, ...) around wire::encodeRowSet(samples::rowSet()). The client and the tests already build request arguments as bytes through wire::toCbor, wire::mapOf and wire::member. The RemoteClient no longer goes through a QCborMap overload of request. The tests also compare encodeRequest output built from {id, op, bytes}. So this tool still speaks a tree-based API that the rest of the code is leaving, and its samples can drift from what a real client sends.

I'll make the request list hold pre-encoded QByteArray arguments. Sample structs go through toCbor. Small argument maps are built with mapOf and member, so the bytes come from the same writer the client uses. I could decode those bytes back into a QCborMap to keep the old shape. That would only add a decode step, since encodeRequest takes the argument bytes and Qt's encoder writes the same bytes back for the same tree. The Request temporary can go, because encodeRequest takes the id, op and argument bytes directly.

Then I'll add the missing operations. FetchMore gets a cursor and a packetSize, and CloseCursor gets a cursor. I'll pass the cursor as qint64 so the written integer matches how the server reads it, and do the same for the BackupChunk offset. Login uses the SYS user with an empty password, which exercises an empty text string. AuthorizeAdministrator gets a non-ASCII password so the samples carry UTF-8 text. ListAccountSets keeps empty arguments, now an empty byte array. I still need to check how encodeRequest writes empty argument bytes, so that the frame stays one the server accepts.

For replies, fetching now returns a packet rather than a bare row set, so fetchReply should carry wire::encodeFetchPacket(samples::fetchPacket()). I'll add a loginReply from toCbor(samples::loginResult()). Both go through one loop using the same Reply::success(2, ...) as before, returning 1 on any open or write failure just as the request loop does. This relies on samples::fetchPacket and samples::loginResult existing in the shared sample messages, which the tests probably need too, so I'll confirm they are there.

A test, or a quick check of the written directory, should pin down three things. Every request file must decode as a frame and then as a request whose op matches the file name, with ids increasing from 1. Each argument payload must read back into the expected fields, including the qint64 cursor and the non-ASCII password. The two reply files must decode as successful replies with id 2, whose results read back as the sample fetch packet and login result.